The benchmarks time how fast a data recording ends and reaches the graph, but nothing measures what a recording costs while it runs. We have no figure for how much of a CPU core the whole program uses during a real recording against the simulator at a realistic cycle and bit rate. That covers the window, the worker, the progress display and the final graph paint. We want a benchmark that reports this as a percentage of one core for each second recorded, with the count of late cycles alongside. That way a regression in idle load or pacing shows up.

Today the benchmark file covers the recording's end up to the graph and the CSV read and save. None of it says what running a recording costs. A recording that burns a core on polling or repainting would pass every existing benchmark. So I want one that drives a real recording the way a user does, by clicking the page's Start button, and measures the process's CPU time across it.

For the measure I'll use getrusage with RUSAGE_SELF and add user and system time. Wall time would only tell me the recording took its ten seconds. Process CPU time counts every thread, which matches "the whole program" better than timing one thread. The recording is 10 seconds at a 20 ms cycle against kestiva-sim at 115200 bit/s, station 1. I report cpuSeconds / kSeconds * 100 as cpu_pct_of_core, and the session's pacingReport().lateCycles as late_cycles, because a cheap recording that misses its cycles is not a win. It runs for one iteration in seconds, since every iteration really costs ten seconds.

The setup needs care. The recording needs a found controller, so I first run the communication check on COM1 with a no-op progress sink, and AutoUser acknowledges the dialogs. AutoUser checks for dialogs every millisecond, and that CPU is not the program's. So I scope it in a block that ends before the measurement starts. Then I close the check port. The window built before the check probably doesn't offer Start the way start-up does. I rebuild it after the check, resetting the old one first, because its destruction after the new one exists would leave the bridge without a target. I set the cycle and time combo boxes, dataCycleList and dataTimeList, by text, so I need the QComboBox include, and sys/resource.h for getrusage.

The end condition is that the recording is no longer running and the session's phase is back to Idle, pumped with pumpUntil. I also check the sample count on the data monitor page: 10 s at 20 ms gives 500 cycles plus the first sample, so 501. If it doesn't end, or the count is off, I skip with an error instead of reporting a misleading percentage. If the simulator fails to start, or the check finds no controller, I skip too.

The simulator matters here. Its trace stamped requests when the frame was assembled, which could be at the end of a time-out's silence and so blur timing. Stamping each request with the arrival of its first byte makes its trace usable for checking the pacing this benchmark reports late cycles on. The help text should say so.

This benchmark itself is the test. The number should be stable run to run, and late_cycles should stay at zero on a normal machine. Whether the window's findChild names all exist under those object names is something I still need to confirm. A missing one would crash rather than skip.